The console sources are split awkwardly. The text console is one big "console" source inside the library folder. The graphical console crams its window, face, about box and settings into the gui-console source. I want the console code kept beside the library, in smaller focused sources, and it should still boot in a working order.

Today source_names lists "console" among the library sources, so it is read from `library_dir`/console.kiv. The graphical console comes after the GUI engine as "../console/complete", "../console/highlight", "../console/gui-console" and "../console/terminal". read_source resolves each name relative to the library directory, so the "../console/" prefix already works, and the GUI engine entries use the same pattern. I keep that pattern rather than adding a second search directory.

The text console becomes "../console/engine", "input", "shell" and "config". These sit in the same slot "console" held, after "math" and before "preprocessor", so later library sources probably still find what they expect. On the graphical side I insert window, console-face, about and settings between highlight and gui-console. gui-console likely builds on the face and window, and terminal stays last.

The split .kiv files have to exist with the same content divided up, and the old library console.kiv has to go. Otherwise it is dead or duplicated. A boot test should load every name in order without a read failure and bring up both consoles.